Callers that already hold an image's bytes in memory can only describe or read it through a file name, so they have to write the bytes to disk first. We want a way to register bytes in memory and get back a name that every read and describe call accepts in place of a file name (QorOpenMemory and QorCloseMemory). Such a file must behave exactly like a file of those bytes, with the same statuses and limits, and must not touch the file system. It is read only, so any attempt to create, write or open it for writing must fail.

The POSIX layer maps every call straight onto descriptors. OpenWith calls ::open with O_CLOEXEC. OpenAgain reopens through /proc/self/fd. _lread and _lwrite loop over the kernel calls. ReadScattered builds an iovec array. _llseek wraps ::lseek. _lclose calls ::close. GetFileSize uses fstat. A name that only means something to our own registry would go to ::open and fail. A handle that is not a descriptor would break every one of these calls. So each primitive needs to recognise memory files and answer for them itself.

I could copy the bytes into a temporary file or a memfd and let the existing code run unchanged. The API promises no file system, though, and a copy doubles the memory for large images. A memfd would also only help on Linux, while the Windows layer needs the same behaviour. So I branch inside each primitive on memory::IsName for paths and memory::Owns for handles, and hand the work to the memory module. The test accounting stays in front of every branch: the CountCall and BeginTransfer hooks run before the branch and TrackFile runs after it. That way fault injection, cut reads and the open-handle bookkeeping work on memory files exactly as on real ones. The only exceptions are a refused memory open in OpenWith and a failed memory::Again in OpenAgain, which never reach TrackFile.

In OpenWith a memory name opens only when the operation is testing::Op::Open and the access mode is O_RDONLY. A create, or a read-write or write-only open, gets HFILE_ERROR with errno set to ENOENT, so callers see a missing file rather than something half-made. On success the handle is tracked like a descriptor. OpenAgain cannot use the /proc path for these handles. It counts an Open call itself and asks memory::Again for a fresh handle, which should have a position of its own, as a reopened descriptor would.

_lread and _llseek pass straight to memory::Read and memory::Seek. _lwrite returns -1 after BeginTransfer, so a write is still counted and then refused. For ReadScattered the iovec path does not apply. I walk the pieces, clamp each one to what is left of `want` (which the accounts may have cut), and stop at the first short read. That mirrors the Windows loop. _lclose forgets the handle, counts the Close, releases it in the memory module and reports failure only if the accounting said so. GetFileSize takes memory::Size instead of fstat and splits it into high and low words the same way.

The other pieces need to match. The Windows layer gets the same branches, _lcreat and CreateNewFile refuse memory names there, and BeginAtomicFile refuses them so QorWriteGIF reports QOR_CREATE_FAILED. The C entry points register and unregister the bytes. I still need to check that memory handles can never collide with real descriptor numbers, since Owns decides every branch. I also need to check that Close and Unregister are safe to call in either order.

Tests should check several things. Reading a registered buffer through the public calls gives the same results as reading a file of the same bytes. An empty buffer opens with size 0. Seeks from each origin, and a seek past the end, behave as the module defines. OpenAgain gives an independent position. Scattered reads across pieces stop correctly at the end of the data. Writes, creates and read-write opens fail, the last with ENOENT. Injected open, read and close failures still take effect on memory files.